The window now has more than one kind of background job: splitting the whole text, splitting only the selection, and pasting. The click queue only counts waiting clicks, so it cannot remember which job each click asked for or run them in order. A failure should still drop everything queued. There is also a shutdown problem. The program may decide that no job is running and end while a job's thread still holds objects, possibly a toolkit's, whose destructors have not yet run. Jobs need to run as whole units of work, and closing the window must never end the program under a live destructor.

Today `SplitSequence::click` increments an integer `waiting_` when a split is already running. `finish` either zeroes it on failure or decrements it and returns true to say "run another". That was enough while every click meant the same thing. Now a click can ask for a whole-text split, a selection split or a paste, so the queue has to hold the kind of each waiting click in arrival order. `finish` then has to hand back the next kind, or nothing when the queue is empty. I'll keep the same shape: a deque of kinds, cleared on failure, popped from the front, with an optional return value.

`BackgroundSplit::start` is also tied to splitting. It takes the text, the program directory and a `SplitFunction`, and calls them through `split_catching`. The new jobs carry a selection, pasted text and a step that prepares the new text for the box. So `start` should take one opaque piece of work that returns a `SplitOutcome`, plus the deliverer. A small factory can build the starter from a job runner by wrapping `run_prepared` with the job and its preparer. `split_catching` goes away, and its catch-all moves inline around the call to the work. `failure_of_current_exception` now lives with the job code, which also catches errors itself. The try/catch here stays as the last guard, because nothing may end the program from the job's thread.

The real bug is the order of teardown. The thread lambda owns its captures: the shared pointer to the split, the text, the folder and the splitter. It does the work, delivers, and then runs `--threads_running`. The captures are only destroyed when the lambda object itself is destroyed, and that happens after the decrement. So `any_running()` can already read zero while the work's captures, which in the window may hold Qt objects, are still alive on that thread. If the main thread ends the program at that moment, static teardown races a live destructor. Clearing the captures one by one inside the body is clumsy and easy to get wrong as the captures change. Instead I'll put the split and the work into one heap-held struct that the lambda captures. At the start of an inner scope, the body moves the pointer to that struct into a local. Everything the job owns is then released at the end of that scope, before the count goes down. What the lambda still holds afterwards is an empty pointer.

For ending the program, there is a helper for the window's exit path. If a detached thread is still running, it flushes stdio and calls `std::_Exit`, skipping static destructors and atexit handlers that the running thread might still touch. Otherwise it returns the status for an ordinary return from main. The threads are detached on purpose so that closing the window never waits for a long job.

The other edge cases keep their present handling. If the thread cannot be started, `start_detached_thread` throws: a `system_error` still maps to `ThreadUnavailable` and anything else to a failure. `abandon` still clears the deliverer under the mutex, so a late result after the window has gone is dropped. Callers of `SplitSequence` and of the old `start` signature have to move to the new names and shapes. The existing tests that pass text and a splitter now pass a plain closure that returns `NewText`. `<optional>` leaves this file's includes; the header probably brings it in now, which needs a check.

The new test should pin down the ordering directly. It gives `start` work whose only capture is a holder whose destructor records `any_running()` and marks itself destroyed. It then waits, with a deadline, for no thread to be running. It asserts that the holder was destroyed and that `any_running()` was still true at that moment.